The helpers that read a sign-in token's payload and its staff "_id" are declared in the local-storage header. Code that only needs to parse a token text must pull in the storage and app-context layer to get them. Token parsing should be usable on its own, with unchanged behaviour.

Today the storage header declares `tokenStaffId` and `decodeTokenText` next to `isLoggedIn` and `decodeToken(context)`. The first two are pure functions of a QString: they split a JSON Web Token into three dot-separated parts, decode the middle part as base64url with or without padding, expect a JSON object, and for the staff id require a non-empty text "_id". None of that touches AppContext or stored values. At least one other file includes the storage header only to reach these helpers. I could keep them in place and live with the dependency. I prefer to move them into a small header of their own among the value types, keep the exact signatures (including the `error = nullptr` default), and have the storage header include it. That way `isLoggedIn`, `decodeToken` and any existing caller still compile unchanged.

The definitions have to move to a matching source file, and the build lists probably need that file added. Files that only parse tokens should switch their include from the storage header to the new one. Tests should pin the current behaviour. Padded and unpadded base64url must decode the same way. Text without three parts, or with a payload that is not a JSON object, must give nothing and set `error`. A missing, empty or non-text "_id" must give nothing from `tokenStaffId`.